The dialog plumbing is scattered. Error messages go through a free function, modal runs go through a hook on the main form, and each test has to reset several separate hooks. I want one place that shows errors and runs modal dialogs, so every form and every test uses the same route. The delete-database form should move to it like the rest.

Right now the delete form's OK button calls deleteDatabase. On failure it reports the status message with showErrorMessage from the messages header, then returns without accepting, so the dialog stays open. The new, edit and export forms do the same thing, and the main form reports its load errors with the same function. The tests stub these out through separate hooks: TMainForm::modalHook, errorMessageHook and fixedDriveRootsHook. Each one has to be cleared by hand in cleanup, which is easy to forget.

I'm gathering error display and modal runs into a Dialogs facility, with Dialogs::showError and Dialogs::exec. Tests then set a standing answer once and reset everything with one call. For this form the change is just the include swap and the call rename. The behaviour must stay exactly the same: show the message, don't accept, keep the dialog open. A test should force deleteDatabase to fail and check that the error reaches the Dialogs hook and that the dialog isn't accepted. Any other callers of the old header still need a look.